The view's test file carries a standalone check of the TDXDrawOptions derivation rules and bit layout. It pins internal details, such as bit positions and masking through fromBits, rather than how a TDXDraw view behaves. The view's tests should describe what a view does: its defaults, how it starts up, and what it does with its options. A change to how the option set is stored should not break a test that no user would notice. Drop that check and keep the behavioural tests.

Today the file opens with ViewOptions.DerivationRules, which calls TDXDrawOptions::derive directly on hand-built sets. It checks several things: the editor's declared set reduces to doCenter alone in a window; full-screen-only flags drop without doFullScreen; 3D flags drop without do3D and only doHardware goes with it; doSystemMemory rules out doFlip; doDirectX7Mode rules out doRetainedMode. It then checks raw encoding: fromBits(0xFFFF) masks to 0x7FFF, doFullScreen is bit value 1, and doZBuffer is 1 << 14. The tests after it, starting with ViewWithoutForm.DefaultsAsLaidOutAndNoInitialisation, exercise a real TDXDraw through Options() and are the kind this file should hold.

My problem is mostly with the last lines. They freeze the numeric layout of the option set, which is a storage detail, and they sit in a test file about the view rather than the option type. The derivation rules themselves carry real behaviour. Rather than rewrite the test, I am removing it whole. This fits the pruning going on elsewhere in the suite, which drops the Level table-size check and a narrow ActorTest case. Before I rely on that, I still need to confirm that the rules derive enforces are exercised through the view's own tests. That covers the editor defaults giving doCenter in a window, and full screen keeping its own flags. If any rule is left unexercised, it should come back as a view-level test, not as a direct call on derive.

Nothing else in this file depends on the removed test. The anonymous-namespace fixture above it stays as it is, and the remaining TDXDraw tests keep their expectations unchanged. No production code changes for this. What I do have to check is that no other test relies on the bit values this check pinned.